The generated section catalogue covers the HE B series (written as family IPB) but not the lighter HE A or the heavier HE M series from the same wide-flange table. Users who design with those sections cannot pick them. Please add HE A as family IPBL and HE M as family IPBV, using only the plain series and not HE AA or the HL/HD rows. These profiles are chosen by nominal size rather than real height (HE 200 A is 190 mm high), so each record should carry the nominal size and the records should be ordered by it.

Today `loadHeb` opens the wide-flange CSV itself, keeps only rows whose `series` column is exactly "HE B", reads each with `readI` using the `r_mm` root column, and sorts by height. `main` sends that through `rolledI` and writes it as IPB with 9 items per record. The same list also feeds the HPB and CPB half and compound families. `rolledI` sets each record's key to the height in cm and writes h, b, tw, tf, r, A, Iy, Iz and half the plastic modulus.

HE A and HE M are in the same table, so the simplest fix is to make the loader take a series name and to read the table once in `main`, then pass it to the loader three times. The match stays exact, so "HE AA" never gets into HE A, and the HL/HD rows stay out as well. I keep IPB as before: it is still HE B, still `rolledI`, and still 9 items.

The difference is how these sections are chosen. HE B height equals the nominal size, but HE A and HE M do not, so keying by height would misdescribe them and could even misorder them against the way engineers look them up. I take the nominal size from the designation. The text between "HE " and the next space gives "HE 200 A" → 200. I convert it from mm to cm, use it as the record key, put it in front of the items (so these families write 10 items), and stable-sort by key. If a designation has no "HE " prefix or no second space, I fail loudly rather than guess. I could parse a nominal column if the CSV had one, but the designation is the one thing I know these rows carry. Wrapping `rolledI` keeps the dimension and property formatting in one place. The stable sort that `channels` already uses inline becomes a small `sortByKey` helper so both places share it.

Edge cases: parsing relies on every HE A/HE M designation following the "HE <size> <letter>" form. Any row that breaks that form stops generation, which I prefer to a quietly wrong key. Two rows with the same nominal size would keep their height order because the sort is stable. I am not adding half or compound families for HE A/M. The HPB and CPB families still come only from HE B.

The tests need the new families in the family list and in the layout suite, with 10 items for IPBL and IPBV. The published-data lookup should map IPB, IPBL and IPBV to their series with the same exact match, which needs a capturing predicate instead of a plain function pointer. A test should check that, after the leading nominal size, the remaining nine items of each record match the published row. It should also check that the first item equals the designation's nominal size in cm, and that records ascend by it. The committed and installed catalogue files probably have to be regenerated as well.